Two promises the charts and the land check make are not pinned down. The chart legend prints a length for each track drawn, and nothing confirms that figure is that track's own length to the printed tenth of a mile. The land warning claims to check the track the table lists, but it samples positions its own way, and nothing confirms those samples follow the table's track. That includes westward runs, runs across the 180th meridian and the composite track, and it includes following the track in order all the way to the destination. Both need checking.

Today the chart test takes the exact section and GeographicLib's rhumb inverse and checks that the pixels at one third and two thirds fall where geography puts them. Nothing reads the legend's numbers. The land tests cover things like a route from a pole getting one meridian. Nothing ties what the land check samples to what `table` prints.

The risk is that these are separate computations of the same track. The land check builds its positions through the route geometry, the optional composite solve and the checked-track sampling. The table builds its rows elsewhere. A sign slip in longitude across the antimeridian, a limiting parallel sailed the wrong way, or sampling that stops short of the destination would leave both outputs plausible, and no test would catch it. The legend could likewise show a length from some other calculation than the track it labels.

For the land check, I'll compare against the CLI's own output rather than re-derive a reference. The claim is "the same track the table gives", so the table is the authority. I run `table` with `--leg 1 --csv -p 9` so rows are a nautical mile apart at full precision, and add `--rhumb` or `--limit` per track. I convert each row to ECEF and treat them as a polyline. Each of 300 samples from `CheckedTrackPositions(g, track, &composite, 300)` must lie within 5 metres of its nearest segment. Chord distance is fine at a mile's spacing. Order is checked by the nearest segment index: it may not drop by more than one from the previous sample. That slack covers a sample sitting on a vertex and matching either neighbouring segment. The last sample's segment must be within the final couple of rows, so the sampling reaches the end. I also assert more than 1000 rows, so the polyline is genuinely dense.

The routes cover Cape Town to New York both ways, Yokohama to San Francisco both ways across 180, and Cape Town to Sydney composite at 50° both ways. They also include Yokohama to San Francisco composite at 45°, which crosses 180 on the parallel. The composite track is checked only when a limit is given, and the great-ellipse and rhumb tracks only when none is, because the loop skips a track when whether it is the composite differs from whether a limit is set. A `SCOPED_TRACE` with departure and track number keeps failures readable.

For the legend, a small lookup finds ">label " in the SVG and parses the number after it. It returns NaN when the label is missing, so `EXPECT_NEAR` fails rather than passing quietly. The great ellipse is compared with `section.Arc(angle)` and the rhumb line with the reference rhumb length, both in NM. The tolerance is 0.0501, which covers rounding to a tenth. For composite charts I compare with `route --limit 50 --json` and read `composite_nm`. That hard-codes 50, so I need to confirm the composite chart cases all use that limit.

The test file needs the passage and route headers for `RouteGeometry`, `SolveRouteGeometry`, `SolveComposite`, `CheckedTrack` and `CheckedTrackPositions`. These must be reachable from tests with the composite passed by pointer. Related checks elsewhere go together with these: the limiting parallel being sailed in the track's direction, and refusals when an end lies beyond the limit.